On the first screen-mode set-up, the log stops being indented too early. The remaining first-set-up steps, like colour data, window style and copy-method selection, get logged at the outer level instead of inside the mode-change block. Their messages should stay nested until the change completes, so the log reads correctly.

ChangeScreenMode raises the log indent once on entry. After choosing FirstModeSetUp or LaterModeChange, it calls DecreaseLogIndent unconditionally, right after that branch. For a later change that timing is fine, because the re-creation work is done inside LaterModeChange. For the very first set-up (tablesReady == 0), though, the rest of the function is still part of the set-up: UpdateScreenColorData, ApplyWindowStyle, ChooseCopyMethod, MeasureFrameTime and the rest. Anything those log appears one level too shallow.

I'll split the decrease by case. The later-change path keeps its decrease right after LaterModeChange. The first-set-up path gets its decrease just before the "画面モード変更処理は正常に終了しました" message. I'm not moving the single call down for both paths, because that would change the later-change output, which is already correct. The balance still needs checking: each path must decrease exactly once, since tablesReady could change during FirstModeSetUp. That would make the later tablesReady == 0 test miss, or it could even set the table before the colour step. A test should capture log indentation on a first set-up and on a later change, and confirm the depth returns to its starting level in both.